On a busy machine the audio thread can stall, and the sound stalls with it. The reported playback position still keeps advancing with the wall clock, so it runs ahead of what was actually heard. Whatever follows that position drifts out of sync. The position should never report more than the audio context has rendered.

Right now webAudioHeard reads the output timestamp. If stamp.performanceTime is positive, it takes stamp.contextTime and adds the time since then from performance.now(), carried forward by the wall clock. From that it subtracts audio.starts[stream]. The wall-clock part assumes audio keeps flowing. When the audio thread stalls, contextTime and currentTime stop moving, but performance.now() keeps going. So the heard time grows past anything that has played, and the result is ahead of the real sound.

The smallest fix is to cap the estimate at context.currentTime before subtracting the stream's start. Sound that has not been rendered cannot have been heard. The timestamp path stays the same, so its finer timing is kept when nothing stalls. When the timestamp is missing or zero, heard is probably already at or below currentTime, so the cap should change nothing there.

A test should stall currentTime while performance.now() keeps advancing, and check that the result stops at currentTime minus the start. It should also check that with no stall the value is unchanged.